The window timers in the ping-test and download forms each copy the same QTimer wrapper: object name, interval, start/stop/enabled, and a timeout that calls Tick. I want that boilerplate written once and shared, so adding or fixing a form timer means changing one place.

Right now frmPingTest::WindowTimer derives from PingTimer and owns a QTimer named "tmrPing". Its interval is PingTest::TimerMs and its type is Qt::PreciseTimer. It wires timeout to Tick when Tick is set, and maps Start, Stop and Enabled onto start, stop and isActive. frmDownload::WindowTimer does the same against DownloadTimer with "tmrDownload" and 500 ms, and sets no timer type. Only the base interface, name, interval and type differ. So a small template parameterised on the base interface fits: QtWindowTimer<Base>, taking parent, object name, interval and an optional timer type.

The optional type has to default to whatever QTimer uses when setTimerType is never called. Otherwise the download timer quietly changes behaviour. The name must still reach setObjectName, because the name may be used for lookup. The null check on Tick has to stay, since a timer can fire before anyone assigns Tick. A test should check that each form's timer keeps its object name and interval, that Enabled follows Start and Stop, and that a timeout with no Tick set does nothing.